The parallel mode's source always reads the beam field between the widths as an arc of constant angular thickness, which is the exact mode's reading. Users want a selectable alternative: a field uniform per solid angle over the rectangle of the beam widths at the centre. Without it, the parallel mode cannot be compared against rectangular-field setups.

RunOptions currently carries the estimator, reference and primary strings, the phantom and spectrum, and the optional threads, seed and target uncertainty. The source draws the fan angle uniformly over the fan and the cone angle over the half cone, so only an arc field exists. I add a field string next to primary. It defaults to "arc", so existing runs keep their reading. The value "rectangle" selects the pyramid through the rectangle of the widths at the centre. The run setup maps it to a BeamField, anything other than "rectangle" becomes the arc, and startHistory branches on that. A string matches how estimator and primary are already held, and the announcement can print it as it is.

The option must join the announcement that processes exchange. Otherwise ranks started with different fields would have their batches merged under rank 0's options. I also reword the parallel() comment: every other option of the parallel mode is refused unless --threads, --seed or --target-uncertainty is given. The command-line parser and its validation still need a look to make sure --field follows that rule and rejects values other than "arc" and "rectangle".

Tests should pin three things. The default stays "arc". The announcement includes --field. A rank with a differing field is reported and the run stops before it starts.